When a too-wide number is written in E form right after a digit, it gets its separating blank by dropping significant digits and padding with a leading zero. For example, F8.0 after a digit gives " 0.1E+08" where " .12E+08" fits. The output should keep the blank but use the rest of the field for as many digits as fit, up to single precision.

Today `exponent_in_width` first tries the full `width` from field + 1, counting digits down from `min(kSinglePrecisionDigits, width - 5)`. When `before` is no separator, it accepts the first text that does not overflow and happens to begin with a blank. With fewer digits, `write_exponent` pads with a blank and a leading zero, so that branch nearly always wins and cuts precision: 12345678 comes out as " 0.1E+08", and -1e30 after 'x' as " -0.1000E+31". The fallback path, which puts the blank in `field` itself and writes into `width - 1`, only runs when the first loop finds nothing. That fallback is the behaviour I actually want.

So I reserve the blank up front. When `before` is not a separator, the room is `width - 1`, the loop counts digits down from `min(kSinglePrecisionDigits, room - 5)`, and the first non-overflowing text is returned with `field[0]` set to a blank. With a separator, the room is the full width and the text is returned as is. This collapses the two loops into one. If nothing fits, the result is still empty, so the caller widens the field as before. Tests should pin down " .12E+08", " .15E+11", " .17955932E+15" and " -.10000E+31". The expectations for the widened line change the same way, to ".10E+31".